The LZO body decoder has to refuse a truncated compressed stream cleanly, without reading even one byte past the end of its input buffer. Today nothing checks this at every possible cut point, so an instruction near the end of the data, such as a long match whose length continues into extra bytes or a short literal run, might look past the buffer before noticing that the data has run out. The decoder should return failure for every prefix of a stream, should still expand the full stream correctly, and should do so under the address sanitizer.

Lzo_Decode_Body takes a pointer, a length, an image to fill and an expected output size, and returns a bool. The existing tests run whole streams through Expand, so the input always has plenty of bytes after each instruction. A bounds slip in the decoder, such as reading the next opcode, the extra length bytes or the trailing-literal count before comparing against the end, would never show up. Probably the decoder itself needs a look at each of those reads. What I must pin down is that for every cut of a stream, decoding fails and touches nothing beyond the cut.

I put each prefix into its own vector of exactly that length, rather than passing a shorter length over the full buffer, so a stray read lands outside the allocation and the sanitizer reports it. The body has to reach every instruction form. A compressible section gives literal runs and short matches. A 700-byte run of a seven-character cycle forces long matches whose length spills into extra bytes. A single odd byte after it, then more compressible data, gives literals right after a long match. I repeat that three times with different literals. I also compress in both the plain and the optimal mode, since they choose different encodings. I strip the end marker so that the cut reaches the true end of the instruction stream.

The test expects false for every cut shorter than the stream and true for the complete one. For the complete stream it compares the image, without its last three bytes, against the body. Judging by that comparison, the decoder writes three bytes beyond the expected size, but I still need to confirm that in the decoder.